Reads, writes and station runs should keep a history copy of each radio's data. That history step must know, before it prompts, whether a password can actually be had. A password can be had when it is given or when it can be typed at a terminal. The step's notes, warnings and per-radio lines must go through the terminal front end, and in a batch each must carry the radio's port label.

Today TerminalUi can report errors with Report and take a password through SetPassword. Nothing tells a caller ahead of time whether a password prompt can succeed, though. A history read taken before a write probably needs the read password. If stdin is not a terminal and no password was given, prompting would fail or hang. So I add CanAskPassword. It checks the stored readPassword_ when the title is kReadPasswordLabel, and overwritePassword_ for any other title. It answers true if that password has a value or if isatty(STDIN_FILENO) returns 1. The station's RadioUi overrides it because radios share typed answers: once a password has been asked, only the shared typed value counts.

I also add Line for stdout output. It prints directly when there is no batch. In a batch it prefixes label_ and ": " and goes through batch_->Line, so lines from concurrent radios stay whole and attributed. Warn and Note reuse Report with "warning" and "note" as the kind.

Tests should pin down four cases: a non-tty stdin with no password gives false, a given password gives true, read and overwrite titles select their own stored passwords, and batch lines carry the port label.